The 3D tetrahedral solid builds each tetrahedron by reaching straight into the mesh storage's element and point containers. That ties it to one storage layout. It should read elements and points through the storage's own access path, so the layout can change without breaking tetrahedron lookup or its results.

Today `TetrahedralSolid<3>::tetrahedron` gets the storage through `mesh_internal::StorageAccess::storage`. It then indexes `storage.elements[polyhedron]` for the four vertex indices and `storage.points[...]` for each corner. That assumes both members are indexable containers laid out the way the code expects. If the storage moves to another representation, every such direct read has to be rewritten, so I want this function to go through the storage's `element(polyhedron)` and `point(index)` accessors instead. Keeping the direct member access works only until the layout changes, and it spreads knowledge of that layout into each mesh class.

One thing to check: `vertices` stays bound as `const auto&`. If `element` returns by value, the temporary's lifetime is extended, so this is still correct. Other mesh classes that read storage the same way, probably the triangulated surface's `triangle`, likely need the same treatment and still need a look. A test should pin down that `tetrahedron(e)` returns the points of `polyhedron_vertices(e)` in the same order.